The pane-area test driver can only exercise the pane area of a window with the sample document open. Tests cannot drive arbitrary controls of their own, such as a button with a tooltip, through the same headless GUI passes. They also cannot check whether a hover text was shown. In addition, a simulated click teleports the pointer and presses in the same pass, which does not behave like a real user: hover-dependent widgets never see the pointer arrive before the press. The driver should support document-less runs that draw custom controls, let tests check whether a hover text appeared, and make clicks arrive first and then press.

Today `PaneAreaDriver` always opens the sample race in its constructor and assigns the given layout to the main window. Each `pass` queues the input events, begins a frame, points ImGui's `UserData` at the trace, builds the pane-area inputs (blanking `has_document` when `loading_layout` is set), calls `draw_window_panes`, and ends the frame. `click` is a `press` at the point followed by a `release` and a quiet `pass`. The press itself queues a `PointerMoved` and a `PointerButton` together, so within the same frame the pointer jumps to the point and goes down.

I want tests for controls that are not part of the pane area, for example a button whose hover text should appear. Pane rendering would get in the way, and a document is not needed. So I am adding a second constructor that takes only a name. It resumes the run instead of opening the sample and picks up the main window id. It should not touch `layout`, since there is no document to lay out. The existing two-argument constructor no longer needs `explicit`; the one-argument one does.

For the drawing, I am considering two approaches. One is a separate driver class. The other is a hook on this driver. A hook reuses the frame setup, the input queueing and the trace wiring, so it wins. I am adding an optional `std::function` that, when set, replaces the pane-area drawing. The pass wraps it in a fixed, undecorated ImGui window placed at `area_`, so that controls have a window to live in and sit where tests expect to point. `UserData` still holds the trace during the callback, so hover texts noted by the controls land in `trace_.hover_texts`. A `hover_shown` query that searches that list by exact text lets tests assert on it. This needs `<algorithm>` and `<functional>`.

The click change matters for hover and for ImGui's hovered-item tracking in general. ImGui typically decides what is hovered from the pointer position at the start of the frame. A press arriving in the same pass as the move can therefore land on nothing, or on the wrong item. Making `click` do a `move` first, then `press`, `release` and a quiet `pass` gives the widget a frame to become hovered. The press still queues its own move to the same point, which is harmless. Existing tests that collect the actions from `click` now get actions from four passes instead of three. Any test that counted actions or relied on the old ordering probably needs a look. A hover action emitted on the new move pass would now appear in the result too.

A test should draw a control through the hook in a document-less driver. It should move onto it and assert that `hover_shown` reports its text, then move away and assert that the text is gone, which relies on the trace being reset per pass. That reset still needs checking. Another test should click the control and check that its action is returned. The existing pane tests should keep passing with the new click sequence.